Reordering rows gathers each numeric column into a scratch buffer and then copies the whole result back into the column. On large tables that second full pass costs time and memory bandwidth. The reordered column should instead take the place of the old storage directly, with no copy back.

Today permuteColumn gathers data[order[k]] into a scratch vector sized to order.size(), then std::copy's it back to data + 1. The copy back is a second sweep over every row, and it exists only because DynamicArray gives no way to swap its storage_ out. I'm giving DynamicArray a Storage alias, a storageSize() accessor and exchangeStorage(), which swaps storage_ with a caller's buffer. It throws std::invalid_argument if the sizes differ, so capacity_ and highest_ stay valid. I'm not exposing storage_ itself or adding a move-assign, because that would let callers change the size behind capacity_.

The caller must fill the whole buffer, not just the rows. That means index 0, the guard row, plus everything from n + 1 up to storageSize(), which is the room beyond the rows. Otherwise swapping in garbage corrupts those slots. The scratch is reallocated only when its size differs from the column's. The old elements come back for reuse by the next column. A test should permute a column with spare capacity and check three things: the guard and tail values survive, the rows come out permuted, and a size mismatch throws.